When a stock's day file is damaged, so that its bar dates are not real days in ascending order, picking still evaluates it, and it can be selected on the strength of garbage. Such a stock should be treated as unreadable and never selected.

Today Evaluator::ReadStockFile returns true as soon as the tail, or the whole file, has been read into m_view. Nothing checks that the bars' dates make sense. A file with two swapped dates, or a date that is not a real day, flows straight into condition evaluation. I want the read to fail in that case, so the stock is skipped exactly as it would be after an I/O failure. I check the dates after the read, over m_view.image up to m_view.end with kStockWidth. I do it there rather than in each condition because then every path through the evaluator is covered, whether it read only the tail or the whole file. The check itself belongs in data/day_files.h as a shared helper, so other readers of day files can use the same rule.

One side effect is that fixtures which invented dates as LastDate()+1+i may now make up non-days. The tail prefetch test needs real weekdays after the last index day instead. A new run test should swap the dates of two bars in a stock that would otherwise pass. It should then confirm that the stock is missing from the selected list while the other candidates still come through.